The CSS line scanner misjudges two kinds of valid declarations. A custom property whose value holds a {} block, as in `a{--x: {a;b};color:red}`, is read as a nested rule with `--x:` as its selector, and the block's contents get coloured as rules. And in `quotes: "\00AB" "\00BB";`, where the quote-backslash strings are coloured as a chunk of their own, whatever stands before the string is judged as a complete value and can be flagged wrongly. Both should colour as ordinary, valid declarations. The table tests should also record the default checker's stricter font rule.

Right now `nestedRulePreludeEnd` looks for a `{` ahead and treats what comes before it as a nested rule's prelude. So `--x: {a;b}` becomes a selector followed by a block. Even when the scanner does reach the value, `valueExtentEnd` stops at any OpenCurly at depth zero, in both the plain fast path and the token loop. The value of a custom property then ends just before its own block. For the quotes case, the String branch returns at a string that `hackChunkEnd` colours apart, while `*endsOnLine` still says the value closes on this line. The text before the string is then checked as a finished value, not as a beginning.

My fix has three parts. In `nestedRulePreludeEnd`, a statement that starts, after whitespace, with an ident that `isCustomPropertyName` accepts, then an optional space and a colon, is a declaration: I return -1 whatever follows. In `valueExtentEnd`, when the property is custom, a depth-zero `{` that `matchingBracket` can close on the same line is skipped past and stays part of the value. If it does not close on the line, or the property is not custom, it still ends the value as before. The plain fast path has to break into the token loop on such a `{` rather than return. For the hack string, I set `*endsOnLine` to false before returning, so the value is judged as a beginning. The name check lives in the value-syntax header, so I include it here.

The tests should pin down both cases: `--x`'s value runs through `{a;b}`, and `color:red` after it scans normally, with `p{}` on the next line unaffected. The quote case should colour `quotes`' value as valid next to the string chunk. The default-checker test now expects `font:y` to be invalid, because the checker wants a size before a family. I update its comment to match.